Once the echo of a written frame has been read and the answer has not yet begun, the serial reader can't tell how long the answer will be. It goes back to waking for every byte. When the answer's length has been seen before, the reader should sleep through the whole answer and read it in one go.

Today `bytesToFrameEnd` returns 0 whenever no frame is under way, meaning the slot count is zero or the first byte is not FE. That holds even when the echo of the last written frame is complete and its answer is due. The ring already learns answer lengths from the last two answers to the same frame. So I'll let the between-frames case return `knownLength(answerKey())` when `awaited_` is `Answer`, and 0 otherwise. The header comment has to say this: the answer's length applies also before it begins, right after the echo, and 0 now means no frame under way and no answer due.

Sleeping on a length that counts from before the answer begins means the deadline must no longer be "now plus line time" after a late wake-up. Both readers should anchor the next deadline at the previous due time, so one deadline is computed from another without drift. `lineTime` therefore moves onto the tty so both readers can use it.

A test should pin down three things. A known answer length is returned right after the echo. The wait never runs past a frame's end. Lengths are trusted only after the line has shown them twice.